Only the record list's column conversion checks typed text against a column's GBK byte width today. Other places that write typed text, such as the open-bill memo and the return reason, are not held to it. On PostgreSQL an engine error can reach the user, and SQLite keeps longer texts. Every writer of typed text should refuse over-long text with the same message, so both engines end up keeping the same texts.

Right now the GBK byte count and the "超出长度，最多%1个字节（一个汉字占两个字节）！" refusal live inside the record list code. ConvertForColumn encodes the text with a QStringEncoder for GBK, compares the byte count to column->length, and refuses if it is longer. Nothing else can reuse this cleanly. The return-reason field, for example, hard-codes setMaxLength(50), which counts characters rather than bytes. I'll move GbkByteLength and the message into the schema module, next to the column definitions. There I'll add ColumnWidth (0 for non-Str or unknown columns) and CheckColumnWidth, which puts "[label]" in front of the message. ConvertForColumn keeps its own check on column->length and only builds its message through the shared function, so its wording does not change.

The record list then no longer needs QStringEncoder, and its header stops declaring GbkByteLength. Any caller of that declaration still needs a look, and probably needs to include the schema header. Tests should cover a few cases. A mixed Chinese and ASCII text exactly at the width is accepted, and one byte over is refused. Width 0 is never refused. The label appears in brackets before the shared message.